When an animation step plays, each timer tick shows a frame that only gets decoded when it is painted. That puts a decode of a few milliseconds inside every tick's paint, which can disturb the cadence. The next frame of each animation should already be decoded when its tick shows it, and frames that go off screen should still give their memory back.

The probe should report how many frames a paint still had to decode itself, and which frames are held decoded at the end. It should also cover playing while another step is clicked and playing with the window menu open.

Today ImageViewItem decodes lazily. paint() loads the picture when pictureLoaded_ is false, and wasHidden() drops it. A view shown by a tick therefore pays its decode inside that tick's WM_PAINT, so the timed paint includes the decode. I want decoding to happen ahead of the tick, between ticks, in a message of its own. The view still should not decide by itself what to hold, because only a tracker over all views knows which frame comes next in a step.

So I make ImageViewItem a passive holder. It gets a Holding state taken from FramesAhead and a hold() call that decodes or frees the picture. wasShown() reports to FramesAhead, and paint() simply falls back to hold(ReadyToDraw). A picture here has no compact form, so the only states I use are Nothing and ReadyToDraw.

Each image gets the window's FramesAhead in its constructor, and the window registers each image. After each WM_PAINT it posts a single decode-ahead message, and only if some image's holding differs from the one it wants. I post rather than decode inline because the modal loops Windows runs for moving the window or for its menu still dispatch posted messages.

Edge cases:
- A view that is hidden and shown again by the next tick has to be wanted again. I expect that is what FramesAhead handles.
- Repeated paints must not queue more than one message, so a pending flag guards the post.

The window counts the frames a paint decoded itself. The tests should pin that count to zero from the first tick on in play, play-beside and play-in-menu, and should check which frames are held decoded at the end.